Content lists built from settings files made on Windows do not work right here. A Windows folder entry ending in a backslash is treated as a file. File entries such as "C:\Music\a.mp3" are never found beside the program. Folder-sourced pictures and .url shortcuts play in whatever order the file system happens to list them, and that order differs between machines. The wanted outcome is that Windows-style paths resolve sensibly and that folder contents come out in a stable order by name, as on Windows.

Today ResolveEntry treats an entry as a folder only when it ends in '/'. For the fallback lookup beside the program or under "sample/", it takes the file-name part after the last '/' only. A Windows path like "C:\Music\a.mp3" therefore keeps its whole text as the "name" and never matches anything. "D:a.mp3" and UNC paths fail the same way. I'll treat a trailing backslash as a folder marker too. Such a folder won't exist here, but it stays one entry like any missing folder. The name is cut after the last '/', backslash or ':'. If that leaves nothing, as with "C:", the entry is skipped. The header comment for ResolveEntry should spell out these three Windows forms.

The ordering problem sits in ListFiles. It returns readdir order, which is hash order on most Linux file systems, so AddPictureFolder and AddShortcutFolder inherit a scrambled order. I don't want to rely on locale collation because it varies by machine. I'll sort with a fixed comparison instead: ASCII letters case-folded, every other byte compared unsigned, and ties broken by exact bytes so the order is total. One catch is that cutting the extension before sorting would change the order. ".profile" becomes empty, for example, so I'll sort first and then trim. Tests should pin the exact sequence across digits, underscore, mixed case and a UTF-8 name. They should also cover tie-breaking such as "B" before "b". The existing ListFiles tests should switch from unordered to ordered matching.